The DBC reader keeps signals that no frame can carry. A start bit of -1 or 2147483647, or a length of 0, 65 or 4294967304, is squeezed into 32 bits and stored, so the model can end up with a signal of length -1 or with a wrapped number. A GenMsgCycleTime value or default beyond 32 bits is wrapped the same way without any report. A file that ends inside an SG_ statement keeps a half-read signal with made-up scaling and no error. Each of these cases should be reported with its line, and nothing bogus should go into the model.

Today ReadSignal turns the start and length straight into int32 with ToInt32, in both paths: the one-line fast path (fields.nStart, fields.nLength) and the token loop (P.TokenInt()). Nothing checks the range. A start of 4294967296 or a length of 4294967304 is cut down to some small or negative value and kept as a real signal. The cycle time has the same flaw: AddAttribute and AddAttributeDefault both pass the int64 straight to ToInt32. The token loop also leaves as soon as the file ends, counts however many fields it got, and treats the partial statement as a whole signal.

My plan is to keep the numbers at full width before checking them. I'm adding start_read and length_read as int64 fields on TSignalStatement, filled by both paths. Once parsing is done, one check rejects a length outside 1 to 64 and a start outside 0 to 511 (a frame holds at most 64 bytes). It reports the value as it was written, along with the line, and returns false. The other option was to clamp the value or cast it and then check the int32. I'm not doing that, because the wrap would hide 4294967296 behind a value that looks valid. The length is checked first, so a case like 7|4294967304 is reported for its length. Casting to int32 happens only after both checks pass.

When I reject a signal I still have to get past the rest of its line, meaning the receivers. Otherwise those names would be read as the next statement. SkipToSemicolon isn't the right tool here, because SG_ lines have no semicolon. So I'm adding SkipToSemicolonOnLine in the header, which moves forward while the source line stays the same. For a cut-off statement, a count below 8 after the loop means the file ended early. That case goes through problem() and returns false, so the half-read signal is dropped. The existing test that expects "the signal keeps what it read" has to be turned around to expect the error and no kept signal.

For the cycle time, I'm comparing against INT32_MIN and INT32_MAX (which needs climits) before any conversion. An out-of-range value gets its own message, one for the attribute and one for the default. In that case the attribute leaves msg.Mux.CycleTime unset. For the default branch, I'm only adding a new first case for out-of-range integers that reports and leaves M.CycleTime alone. The existing set-if-integer and undefine-otherwise cases move to the else branches unchanged. I considered saturating the value instead and decided against it, since an invented cycle time is worse than none at all.

The tests should run each bad line inside a message and then check four things: the exact error text with "on line 6"; that a later message and its signal still load; that the first message has no signals and its Mux.nLength stays -1; and that neither cycle time is defined. The cases to cover are start -1, 512, 2147483647 and 4294967296; length 0 and 65, and 4294967304 on a Motorola multiplexor; a huge BA_ cycle time; and a huge negative default. Separately, the monitor check might want a layout rule for signals that overrun a shorter frame. That is a separate concern from these absolute limits.